The User Groups dialog builds its window title from the user's name. If that name contains "[*]", Qt treats it as the marker for the modified-window star, so the name shows wrongly. Names from other users should appear in the title exactly as they are.

Right now the UserGroupsDialog constructor passes "User Groups for [" + FromLatin1(m_user) + "]" straight to setWindowTitle. Qt reads "[*]" in a title as the place for the modified indicator. When the window is not modified it hides that text, so a user called "a[*]b" shows as "ab". Qt's documented escape is to double it, "[*][*]". I'll add a small helper next to EscapeAmpersands in the UI functions file that does this replacement, and wrap only the user-supplied part in it. The literal brackets around the name stay as they are, since they never form "[*]" by themselves. Putting this in a shared helper rather than an inline replace lets other dialogs that put peer names in titles use it too. Those places probably still need a look.

Edge cases: a name like "[*]]" or "[[*]" gets its inner "[*]" doubled, which is fine. A name that is just "*" becomes "[*]" only because of the literal brackets around it. That case should also still show as-is, and I need to check it explicitly.

A test should check that the helper turns "[*]" into "[*][*]" and leaves other text alone. It should also check that the dialog's windowTitle() for a name containing "[*]" shows that name literally.